The PDF printing test only checks that expected words appear somewhere in the output, not where they land on the page. A separate synthetic-surface test covers placement instead. I want the real printed report's first page checked so its words sit where the layout put them.

Today this test reads the PDF's plain text and only confirms that the headings and labels exist and that no questions were asked. Placement in twips is checked only by a standalone test with made-up words ("Cholesterol", "Second") at fixed coordinates. That test is being dropped from the other file, so the real report needs to carry the check. I'll run pdftotext with -bbox limited to the first page (-l 1), since its boxes are in points from the top-left corner. For "Contact Info" and "Intervention" I compare xMin and yMin against page.FindText(word)'s x and y divided by 20. This ties the PDF to the layout the test already recorded instead of to hard-coded numbers.

pdftotext emits one word per box, so I match only the first word of each phrase. The regex takes the first such word on the page, which is probably fine for these labels. x should agree tightly, within 1.5 points. y gets 3 points because the glyph box top need not sit exactly at the layout's y. The check also needs QProcess and QRegularExpression available in this file, which still needs a look.